The purchase invoice tests carry their own foreign-supplier fixture: a USD supplier, "Ohio Tools", whose goods come in on a note at rate 1.5. Other purchase tests, such as those driving the purchase invoice window, need the same starting point. The fixture should be shared by every test that bills what came in, so each one does not set up its own copy.

Today PurchaseInvoiceTest defines kForeign (2020) and receiveFromForeignSupplier itself. That helper adds the account, sends the party to clsAPSetup through test::partyStaging and test::foreignParty, and receives four of A100 at 10 in USD at 1.5 on PO-9, asserting that the note number is "1". Only this fixture can reach it. Since the invoice is now opened as a window from the menu, more tests probably want a foreign receipt to bill against. I move the constant and the helper up into test::PurchaseBook. Every invoice test already derives from it, and it already includes clsPurInv, so that is the natural home; a free helper would need the fixture's addAccount and receive anyway.

Because PurchaseBook lives in the test namespace, the calls lose their test:: qualifiers. The header takes over the clsAPSetup and PartyStaging includes, so this file drops them and relies on PurchaseBook.h. The helper keeps the same body, with ASSERT_NE on the create failure and ASSERT_EQ on note "1". That keeps the void return gtest's ASSERT macros need inside a helper. Existing tests that call receiveFromForeignSupplier should still pass unchanged. That run is the check that nothing moved in behaviour: four units of A100 at 10.00 in USD at 1.5.